The message window's tests never touch the shipped game data, so nothing checks that the pack of page, hide and switch pictures opens and decodes, or that every face in both the 24-bit and 8-bit art folders is present, decodes, and has the magenta key colour around the figure. Nothing covers the window when its pictures are missing either: it should still type text, acknowledge, and let the player pick a command. The hide button could also sit over the first line of text unnoticed. A screenshot of a face beside a full page of long text is wanted for visual review.

The message window tests build a window on the headless back end and check layout, typing, the command menu and dragging. One layout test already pins the hide button's right edge to 640 - 3 and its top to 60 + 3, but nothing limits how far down it reaches. If the hide sheet were taller than expected, the button would cover the first row of character cells and no test would catch it. I will bound the bottom to 60 + 13, so the button stays within ten pixels of its top edge and clear of the first line.

The screenshot test captures a single short line. Wrapping, page fill and the face beside the text only show when the page is nearly full, so after the first capture I will switch to face 5, set a long Big5 line of shop talk with several clauses and punctuation, tick, pump for 50, and write a second PNG next to the first. This only checks that the write succeeds. The picture is for a person to look at. The long string also runs the Big5 walker across many two-byte pairs, and the lead-byte range gets its own test elsewhere.

The bigger gap is the data. The window depends on one pack for the page, hide and switch sheets and on a palFace pack in each of col24b and col8b for the faces. I will open the window pack through TQvPack with the test game-data folder as the program folder, pull each of the three members with QvMakeStream, and require that each decodes as a ui::Bitmap. For faces I will walk par00.bmp through par51.bmp in both folders. Checking only that they decode would let a blank or wrongly keyed file through, so I also assert that pixel (0,0) is RGB(255,0,255) and that pixel (80,92) is not. That ties the key colour the window relies on to the art. Missing members use ASSERT so a failed stream never gets dereferenced, and each message names the file. The snprintf buffer of 16 is enough for "parNN.bmp".

The other case is a folder with no pictures at all. I will point the program folder at an empty scratch directory, make a TDbTxtForm2, set its face folder, and call LoadFaces. Without a pack, the page should fall back to a plain 480 by 136 rectangle at the origin and the face image should stay empty. The window must still work: show, set a short line ending in the F3 wait code, tick, and expect kMsgAllTyped, a drawn cell at (14,14), and a visible end button. Clicking it should reach kMsgAcknowledged. Then ChooseCommand with two ids, answered by a responder that clicks just inside the first button rect offset by the window's position, should return 0. The responder clears itself so it fires only once.

Because this changes a process-wide setting, the window lives in its own scope so it is destroyed before I restore the program folder to LUMIA_TEST_GAMEDATA. Otherwise later tests would read from the empty scratch folder. The data test sets the folder explicitly at the start instead of trusting earlier state.

New includes are needed for the pack header, cstdio for snprintf and memory for unique_ptr. Whether the fallback and the layout bound already hold in the window code still needs a look. If LoadFaces does not tolerate a missing pack, or the hide sheet is taller than ten pixels, the window code will need changes alongside these tests.